The elapsed-time counter timer and the gyroscope polling timer live as process-wide globals outside the view controller, while the meter timer is already owned by the controller itself. Any code that touches these two timers, the tests included, has to reach for shared global state, and a second controller or a later test would silently share or overwrite the same timers. Each controller should own its counter and gyro timers, just as it owns its meter timer. Tests should be able to read them from the controller the same way they read the meter timer, with no behaviour change.

Right now the counter timer and the gyro timer are two `std::shared_ptr<fm::app::ScheduledTimer>` globals. `counterTimer` is defined in the file with `togglePlay`, `programmaticPlay` and `showNoInput`, and `gyroTimer` is defined in the motion-sensing file with `toggleUpdates`. Both are probably declared extern in `recording/ControllerTimers.h`, which every user includes, the tests among them. The controller's destructor already invalidates all three timers, but it reaches two of them through those globals. The meter timer is the odd one out: it is the private `meterTimer_` member, and a const accessor exposes it.

The cause is ownership. The timers call back into `this`, so they belong to one controller, yet their storage is global. A second `ViewController`, or the next test in the same process, starts from whatever the previous one left behind. For example, `togglePlay` only starts a new counter when the existing one is null or invalid, so a leftover valid global from an earlier instance would change what it does. The fix is to give the controller `counterTimer_` and `gyroTimer_` members beside `meterTimer_`, with const-reference accessors shaped like `meterTimer()`. That keeps one pattern for all three timers. I reject the other option the code hints at, which is keeping the globals and resetting them in the test fixture. It would leave the ownership bug in place for real use and spread knowledge of the timers into the tests.

Returning a const reference to the `shared_ptr` rather than a raw pointer matters for the tests. The gyro toggle test copies the pointer and later checks that the controller still holds the same object, meaning nothing restarted, and that it is now invalid. The counter tests likewise take `.get()` to feed `updateCounter` directly.

The existing behaviour has to carry over exactly. Both members start null, so every site keeps its null check before `invalidate()`. `togglePlay` keeps restarting the counter only when it is missing or has stopped after its warning. `programmaticPlay` invalidates the old counter before it replaces it, so a stray counter cannot count twice. `showNoInput` invalidates the counter. `toggleUpdates` invalidates any old gyro timer before it schedules the 1/30 s one, and invalidates it again when updates stop. The destructor's loop switches to the member pointers.

Other things change with it. Every include of `recording/ControllerTimers.h` goes, in both the sources and the tests, and I still need to check whether anything else uses that header before deleting it. The class comment in the header should say where the member functions now live, and the comments on the action and field groups can drop their claims about declaration order. Every test that names the globals switches to the controller's accessors.

The tests should pin down the following. After construction, the counter is valid with a 1.0 s interval and the gyro timer is valid with an interval near 1/30 s. The counter warns and stops after the limit, and a new recording restarts it. A second `programmaticPlay` stops the counter and a third starts a valid one. A failed input start leaves the counter invalid, and a working start makes it valid again. Repeated `toggleUpdates` keeps the same, now invalid, gyro timer rather than replacing it.